The launcher's temporary download folder is made through a call that fills a pattern string in place and reports failure as a bare false, with the reason left in errno. The Posix folder helpers now report failure as a typed error that keeps its reason. This caller should follow suit, still returning an empty path on failure.

Today MakeLauncherTempFolder builds the pattern from the temp root (Path::TempPath() or tempRoot_) plus kLauncherDownloadPattern. It hands that pattern by reference to Posix::MakeTemporaryFolder, which fills in the XXXXXX in place and returns a bool. On success the mutated pattern is the folder path; on failure the function returns an empty string. The helper is becoming a call that takes a const pattern and returns FileErrorOr<std::string>, so the old in-place form no longer compiles.

I will pass the joined pattern straight in and check folder.Ok(). On success I move the string out of *folder; otherwise I return an empty string, so callers see the same contract as before. The error words are dropped here because this function has no channel to report them, though they could be logged later. The folder-cleanup test maker that makes a LAUXXXXXX folder needs the same update. A test should pin down that the returned path exists as a folder and no longer ends in the literal XXXXXX. It should also check that a root that cannot be written to yields an empty string.